A palette file shorter than a full table loads anyway. Every entry it does not reach turns black, which wrecks the screen. Such a file should be refused just like a missing one, leaving the current colours alone. Bytes past the table can still be ignored. Separately, the executable's folder lookup fails when the program path does not fit in MAX_PATH. It should work with long paths too.

Today CPalette::LoadFromPath zero-fills a kPaletteFileBytes buffer and calls fread into it. It only checks ferror, so a short or empty file counts as success and the unread entries come back black. I want to compare fread's count with sizeof(bytes) and return false on any shortfall. That covers a read error too, since the count falls short then. A missing file already keeps the colours, and a truncated one should behave the same. Reading only sizeof(bytes) means trailing bytes are still ignored. The comment and the palette test both need updating. The test should cover empty, seven-byte and one-byte-short files, checking that they are refused and that entries 1 and 239 keep their old colour after two Apply calls. It should also check that a file with an extra byte loads.

ExecutableFolder uses a fixed MAX_PATH buffer and gives up on truncation. The version-number loader has the same fixed buffer. I'll route both through a shared GetProgramPath that grows the buffer until the path fits and returns an empty string on failure. Both callers then just check for empty.